Pressing a link's access key in the WML browser can misbehave when one of that link's actions changes the card. The handler keeps working through references into the card's item list while running the unselect, select and click actions. An action that replaces or reloads the items leaves those references stale, which risks a crash or garbage. Access-key presses should fire the actions that were bound when the key was pressed, whatever they do to the card.

Today onChar looks up the matching link in state_.items and keeps an iterator, match. It runs the focused item's onUnselect by reference, then writes through match and runs match->onSelect and match->onClick, also by reference. Any of these actions may rebuild the card's items. If one does, match and the referenced QStrings point into freed storage. That covers the unselect action running before we set focus, and the select action running before the click. The other side of this, ZmPhone::runActions, is getting the same treatment: it holds a copy before calling the runner.

My fix copies the matched index and both action strings before anything runs. I pass onUnselect as a fresh QString. Then I set focusedItem and drawnFocused only if the index is still within state_.items after the unselect action. I keep items const so that nothing writes through it any more. Re-searching for the link after the unselect isn't worth it. The click normally leaves the card, and no layout happens here. A test should bind an access key whose onselect replaces the card's items. It should check that the original onclick still runs and that nothing crashes. It should also cover an onunselect that shrinks the list.